On Linux the VST3 editor view claims to support "NSView" and "HIView" as well as "X11EmbedWindowID", and it opens any unknown type through a window-and-control path. When the window system fails to open the window, the view still reports success, leaving a half-open window and a held run loop. Destroying one of several views empties the whole view list, so plug-in resize requests reach no one. The view should accept only the X11 type and leave nothing open when opening fails. Closing one view should leave the other views in place. The tests should pin all of this down.

Today `isPlatformTypeSupported` answers true for "X11EmbedWindowID", "NSView" and "HIView". `attached` calls `OpenWindow(parent)` for the first two and `OpenWindow(parent, null, 0, 0)` for anything else, then always calls the base's `OnGUIOpen()`. The header comment says the result of opening is not examined. On Linux only an X11 embed window makes sense, so offering Mac types is misleading, and the window-and-control branch is reachable there for no good reason. The old test even expected that path to leave nothing that needs closing on `removed()`. I want the view to support exactly one type on Linux ("NSView" elsewhere, per the header). A type that `isPlatformTypeSupported` declines should be refused by `attached` with `kResultFalse`, before anything is opened or any run loop is queried.

The larger problem is a failed open. A window system can give up halfway: it has created something that needs `CloseWindow`, yet it hands back null. The current code ignores the null, tells the base the editor is open and keeps the host's run loop. When opening yields null, I plan to close the window, set the run loop back to null, release the host's loop and skip `OnGUIOpen`. `attached` should then return `kResultFalse`, and the view should stay in the not-attached state, so a later `removed()` does nothing. I prefer cleaning up in `attached` over leaving it to `removed()`. A host that gets a failure probably won't call `removed()` at all, and the loop reference would leak.

To test this, the fake editor gets a switch that makes `OpenWindow` call the headless base (so a window really exists) and then return null, logging "open-failed". The new test checks the exact order "run-loop", "open-failed", "close", "run-loop-null". It also checks that `WindowIsOpen()` is false, that the editor's run loop is null, that the fake loop's reference count is back to 1, and that `removed()` then logs nothing. A second attempt with the switch off must give the normal "run-loop", "open", "gui-open" sequence, which proves no stale state is left behind.

The view list has its own bug. Releasing the second of two views leaves `NViews()` at 0, which suggests removal clears the list or cuts it at the wrong index. Either way the first view stops getting `ResizeGraphics` requests. The test should use three views. Releasing the middle one must leave first and third in order, and a plug-in resize must then reach the first view's frame once. Releasing the first must leave only the third, and releasing that must empty the list.

Other tests need to follow. The run-loop test reattaches with "NSView", and the no-frame test attaches with "HIView". Both switch to "X11EmbedWindowID", so the no-frame case now logs "open" and closes a real window on `removed()`. The platform-type test should call `attached` with every declined type and assert that the log stays empty. In the context-menu test I also want to release the right button after the host menu pops up, and assert that no end-edit goes to the component handler. A mouse-up with no preceding begin probably sends an unmatched end today, or nearly does.

The header comments need to match. The platform-type line, the `attached` description (the three refusal cases, with nothing left open) and the resize return value (`kInternalError` should the editor fail) all change. The adapter and state tests are changing elsewhere at the same time, but they are separate behaviours. I'll keep this file to the view.